When a host program calls setlocale with a locale whose decimal mark is a comma, such as Italian, our number renderings and messages go wrong. Digit extraction and the shortest-float search read the C library's locale-dependent output, and bar texts like "1f12.5" lose their fractional diameters. Number renderings, messages and bar-text parsing should come out the same whatever C locale the host has set. The only comma should be our own configured decimal separator, where the patterns put it. A test should prove this under a real comma locale.

Today decimal_form gets its digits by calling snprintf with "%.*e" and walking the buffer up to the 'e'. It skips only a '.', and then reads the exponent with atoi. shortest_single_form looks for the fewest significant digits up to 7 whose "%.*e" text, read back with strtof, gives the same float. plain_number builds its exponent suffix with another snprintf. In the bar-text parser, parse_groups reads each diameter with strtod. All of these printf and strtod functions follow the process-wide C locale. The library already has its own decimal_separator for output, so the C locale is the wrong source for any of this.

Under an Italian locale, snprintf writes "7,0686e+03". The comma is not '.', so decimal_form copies it into form.digits, and every layout after that is corrupted. strtof under the same locale reads that comma as its decimal mark, so the read-back comparison still holds. strtod reads "12.5" as 12. The cause is a single one: locale-sensitive conversion in both directions.

I want <charconv> throughout. It is specified to ignore the locale. A small scientific_text helper wraps to_chars with chars_format::scientific and precision significant − 1. That is the same request as "%.*e", and it returns the end pointer. decimal_form then reads the exponent with from_chars up to that end. One detail matters here: from_chars accepts a leading minus but not a plus. to_chars writes "e+03", so I step over a '+' before parsing. The read-back check becomes reads_back_as. It accepts a value only if from_chars reports no error, consumed the whole text, and produced exactly the float. That is stricter than the old strtof check, which ignored errors and leftover text. I could instead switch the global locale to "C" around each call, but that is not thread-friendly and would fight the host. A per-call locale like strtod_l is not portable. <charconv> is standard and cheap.

The exponent suffix in plain_number I rebuild by hand in exponent_text, so no printf is left in the file. It writes "E+" or "E-", a leading zero when the magnitude is below 10, then the digits. That keeps the old "%02d" width. I also take the chance to build plain_number with push_back and append rather than chains of temporary strings. The branches keep their meaning: scientific when e ≥ 7 or e < −4, a leading point with zeros for small negative exponents, zero padding when the digits don't reach the units place, and a point otherwise. Non-finite values still get a leading space only when not negative. Zero still gives " 0". In parse_groups, from_chars replaces strtod, and a diameter text that does not parse completely now goes to detail::fail rather than being silently truncated.

Edge cases. With one significant digit, to_chars writes no point, for example "1e+03". The digit loop handles that, since it stops at 'e'. Negative values start with '-', which decimal_form already skips. The 7-digit loop still falls through to 7 when no shorter form reads back. Near FLT_MAX, a rounded text may be out of range for float, and reads_back_as rejects it, which is correct.

The test has to run the renderings, a registry message and a bar text first under "C", then under a comma locale, and demand identical output. I'll try common comma locales, fall back to compiling it_IT with localedef into a temporary LOCPATH, and skip if none can be had. It should also pin anchors: " 7068.6|7068.60|7068.6|", "B-c =10.00 cm." and " 12.5 8", with the separator forced to '.' and reset afterwards.